The bridge fuzzer needs to cover the page's new standing "listen" call. Today it feeds every input through the bridge handler and checks that an answer comes back at once as a JSON object with a boolean "ok". That rule no longer holds for "listen", which the app origin may leave open until the host has something to say. The fuzzer should still catch any crash or malformed answer, whether the answer comes at once or later. It should also keep checking the plain handler that does not listen.

The fuzzer takes the first byte's low bit as the app-origin flag. It calls handle_bridge_message with the rest of the input and aborts unless the reply parses to an object whose "ok" is a boolean. The bridge is gaining an overload that takes HostMessages. That overload returns an optional: empty when a "listen" call is held, and the answer later goes out through the messages adapter. A fuzzer that ignores the overload never reaches the listen path at all, so a crash or bad JSON in the held or queued answer would go unseen.

I'll pull the reply check into a small check_reply function and hand that same function to HostMessages as its adapter. Then answers sent later get checked just like immediate ones. Bit 1 of the first byte decides whether a message is posted before the call. That covers both branches of listen: a message is already waiting, so the call is answered at once, or nothing waits, so the call is held.

When the reply is empty, the messages object must report holding_call(), or the handler returned nothing without holding anything, and I abort. Posting another message then has to answer the held call through check_reply. When a reply does come, I check it and also run the old four-argument overload on the same text. That overload has to stay covered, and for "listen" it should answer as an unknown kind. The unit test should pin the same things down. An off-origin call is refused without holding anything. Other kinds are still answered at once. A held call is answered with the posted name and value.